The test-clip generator cannot make a clip whose time stamps jump, like a recording spliced from several pieces where time may step forward or go back partway through. Without such clips we cannot test how capture and encoding handle seeks and splices, for example whether sound stays in step with pictures when stamps start over. I want a way, both in the clip description and as `make-test-clip --jump AT:SHIFT` (repeatable), to say that from a given point on the stamps of both streams move by a given amount. Frame numbers, flashes and clicks must stay on the clip's own time line.

Today `WriteClip` checks the spec and hands it to a single `ClipWriter`. The writer opens one output in MP4, Matroska or AVI, according to `container`. It then interleaves every picture from `ClipFrameCount` with every chunk from `AudioChunks`, ordered by start time, and writes each packet after rescaling it from the encoder's time base to the stream's. Every stamp follows the clip's time line, so nothing in this path can make time jump, and certainly not backwards.

Those three containers expect decode stamps to rise, and `av_interleaved_write_frame` would probably refuse a packet whose dts goes back. An MPEG transport stream is the one format where time may go back. A real splice is also what the test should imitate: separate streams laid end to end, each starting over. So I cut the clip at each jump into pieces. Each piece gets its own `ClipWriter` with fresh encoders and a fresh muxer, writing a transport stream beside the target path. After rescaling, its packets move by the sum of the shifts so far. The piece files are then appended byte for byte to the output and removed. The simpler idea of one writer that adds the shift mid-stream would feed one muxer falling stamps and keep the encoders' state across the seam, and neither matches a real spliced file.

The writer needs a description of its stretch: the frame range, the chunk range and the shift. The whole clip becomes the special case from zero to the end, with the chunk end at the maximum `size_t` clamped to the chunk count. The loop starts at the piece's first frame and chunk and stops at their ends. I add the shift in microseconds, rounded with `llround` and converted with `av_rescale_q` into the stream's time base. I leave pts or dts alone when it is `AV_NOPTS_VALUE`.

Several defaults have to change. A transport stream cannot carry PCM, and MPEG-4 part 2 and AAC belong with MP4. So a spliced clip defaults to MPEG-2 video and, for mono and stereo, MP2, even when `container` says MP4. More than two channels still falls to PCM, which the header notes a transport stream cannot carry; that case stays the caller's to avoid. The AVI early-feed lead must not apply, since a spliced clip is no AVI. I also set `avoid_negative_ts` to disabled. The encoder delay gives the first sound packets negative stamps, and if the muxer lifted them it would move that one piece alone and shift its sound against the other pieces.

On edge cases, jumps must be strictly increasing in `at`, otherwise I return "time jumps out of order". A frame or chunk belongs to the piece whose boundary its start time comes before, and the last piece runs to 1e300. A stretch with no frames or chunks still produces a header-only stream, which is probably harmless. Errors from writing a piece, from reading it back or from the final close are reported, and the temporary piece file is removed either way. The command-line tool parses `--jump AT:SHIFT` with the same `%lf:%lf` pattern as `--gap` and may be given several times. The header documents the new spec field and the changed defaults.

A test should check that the joined file decodes as one stream and that every frame of the clip is present across the pieces. Stamps should step by exactly the shift at each `at`, forwards and backwards, and accumulate over several jumps. The frame codes and clicks should still read on the clip's time line. Sound and pictures within each piece should stay aligned at the seam, which is what the encoding engine and audio buffer changes need exercised.